In the settings test that checks every setting number reaches its key and file, the branch choosing between the QvodCfg.ini check for number 4 and the vexa.ini check for the others is spread over four lines. Compress it so the loop body reads more compactly, with no change in what the test checks.

Inside the loop of EveryNumberReachesItsKeyAndFile, the test writes a value through setting_access and reads it back. It then checks the on-disk value with ini. For n equal to 4 it expects the value under QVODTERMINAL/Mediapath in play/QvodCfg.ini. For every other n it expects it under sh_time with keys[n] in vexa.ini, and streams n into the failure message. Today the if and the else each put their EXPECT_EQ on a separate line. That makes a one-decision special case look heavier than the write and read-back checks around it.

I'll put each EXPECT_EQ on the same line as its if or else. I'll leave the branch structure alone and won't fold it into a ternary over section, key and file. A ternary would change which arguments each assertion gets and how a failure reads. The n==4 assertion still has no << n suffix, and I leave that as it is. Nothing else has to change, and the assertions stay the same.